When the operator or the tool loads a logo bitmap into a slot, nothing records it. The message log shows what the device answered, but not what was done. A deliberate load should be logged next to the device replies. Bitmaps that are reloaded at start-up or on a slot change should stay out of the log.

Today the loader's `load` checks the file, then records the path in `m_state.LogoBitmapPath`, writes it to settings and returns 0. No one outside is told. `loadSlotBitmap` also runs for start-up and slot changes, and those callers raise `Loading` around it, so they go through the same path. Anything told on every successful load would therefore flood the log with reloads that nobody asked for. The notice has to fire only when `m_state.Loading` is false.

I'd rather not have the loader reach into the action log directly, because that would tie the image code to the control layer. Instead it takes one optional callback, `std::function<void(int slot, const QString& path)>`, set from outside. It is called after the path and settings are written, and only if the callback is set and we're not loading. The program then wires that callback to `airActions.logAction`. A test should check three things: an operator load calls the callback once with the slot and path, a reload under `Loading` does not call it, and a refused file does not call it.